This header does not build with the WebAssembly toolchain because its C++ standard library lacks std::bit_cast. The opacity check in all_opaque should compile there as it does on other targets. The alpha-mask constants must still be evaluated at compile time, with behaviour unchanged.

Inside all_opaque, the code builds two constexpr masks, kAlphaBits and kFullAlpha. Each is made by bit-casting a Pixel into a same-sized integer Word: uint32_t for 4-byte pixels, otherwise uint64_t. Both use std::bit_cast from <bit>. The WebAssembly toolchain's library has no std::bit_cast, so the header fails there. The static_assert already guarantees the sizes match.

I'll call __builtin_bit_cast directly. It is the builtin that std::bit_cast is normally built on, and it is probably available in the compilers this project uses. It stays usable in constant expressions, which keeps the masks constexpr. A memcpy would lose that, even though <cstring> is already included. Once nothing here uses <bit>, I can drop the include. I'll leave a comment saying why the builtin is used. Other headers that use std::bit_cast probably need the same change, so I should search for them. A test should check that all_opaque gives the same answers for fully opaque and partly transparent runs, for both the 4-byte and 8-byte pixel types, and that the header compiles under the wasm build.